In the device file explorer's list, the Copy and Paste entries in the right-click menu are placeholders: they appear but are disabled and do nothing. Users cannot copy files from the device to the desktop clipboard or paste files from the desktop into the current device folder. Copy should be usable whenever rows are selected. Paste should be enabled when the clipboard holds local files. After files arrive, whether by paste or by drop, the newly transferred files should be selected and scrolled into view in the list, so the user can see what was added.

Right now BuildContextMenu adds "Copy" (only when rows are selected) and "Paste" with the enabled flag set to false and empty lambdas, so neither does anything. The base view class is gaining a transfer helper on the controller, reachable through controller->transfers(). It already handles drops, and it has a static ClipboardHasFiles check that looks for local paths in the clipboard's mime data. The list control only needs to route its menu actions to that helper rather than doing any copying itself. Copy becomes enabled and passes the captured selected rows to CopySelectionToClipboard. Paste is enabled based on ClipboardHasFiles() and calls PasteFromClipboard. The rows are captured by value in the lambda, so the action uses the selection as it was when the menu was built.

The second need is feedback after a transfer. The transfer helper emits filesSelected with a list of names, and I connect that to a new slot, SelectNames. It clears the selection, looks up each name through the list model's RowOf, and skips any name that returns a negative row, because a file may have failed or not yet appear in the listing. Each found row is selected with Select | Rows. The first match becomes the current index with NoUpdate, so the selection I just built stays as it is, and the view scrolls to that row. Focus then goes back to the list so keyboard actions apply right away. If no names match, the selection is simply left cleared. I should check that filesSelected fires after the model has been refreshed. Otherwise RowOf will miss everything, and the RememberView/RestoreView reset handling could overwrite the new selection.

Tests should confirm three things. Copy is enabled with a selection. Paste's enabled state follows the clipboard contents. SelectNames selects exactly the matching rows, makes the first match current, and ignores unknown names.